The service interfaces that the item viewer uses and implements have names that only say "services" and headers spread across objects/, objects/services/, desk/model/ and desk/viewer/. From a name like ZEVItemSpaceServices or ZEVItemViewDeskServices you cannot tell which component offers the contract or which one consumes it. That makes dependencies between the desk, the space and the object views hard to follow. I want each contract named for the provider and the consumer, with all of them in one shared place. The item viewer and its tests should use the new names. Behaviour must not change.

Today ZEVItemViewer derives from ZEVItemViewerServices, which it includes from objects/services/. Its constructor takes a ZEVItemSpaceServices* and a ZEVItemViewDeskServices*, and it keeps both as non-owned members, with accessors spaceController() and deskViewer(). It creates views as std::unique_ptr<ZEVItemViewServices>. It hands out visible views as std::vector<ZEVItemViewServices*>, built from its own ZEVItemView pointers. It also takes a ZEVItemViewServices* in userRecallIconForItemView. None of these names says who is on the other end. The include paths are spread over objects/, objects/services/, desk/model/ and desk/viewer/, so the reader has to go and look.

The real need is that one broad "space services" contract serves several consumers, and the name hides that. I plan to name each interface as "provider for consumer" and keep them all under a single services/ directory. For this viewer that gives:
- the interface it implements for desks: ZEVItemViewerForDesks;
- the space as seen by object views: ZEVSpaceForObjectViews;
- the desk viewer as seen by object views: ZEVDeskViewerForObjectViews;
- the item view as seen by desks: ZEVItemViewForDesks.

I considered keeping the old names as typedef aliases for a transition period. I won't, because the old names would stay in use and the confusion would stay with them. A straight rename touches more files, but the compiler catches every place I miss.

Other files move with the header:
- The viewer's source file needs the new constructor and return types, and the local variables in siSelectConnexionForPoint and ajouteFilterForItem need the new view type. That only works if ZEVItemConnexion's srcItemView/dstItemView and the desk viewer's itemViewForItem/ajouterItemViewAvecItem return the renamed view type, which I still need to check in those headers.
- The vector conversion in visibleItemViewsForMode depends on ZEVItemView deriving from the renamed view interface.
- The test null objects need reworking. Once the contracts split by consumer, a null object-view space should not inherit the desk-model defaults. identityInt can then return 0 there, and only the null desk space, which has identity(), should compute it from the identity.

The member declarations keep their "// not owned" comments. The alignment shifts slightly with the longer type names, which is cosmetic. The constructor comment still says space and deskViewer may be null. The constructor itself is untouched apart from its parameter types, and the frontMode null guard stays as it is.

No new behaviour comes in, so the tests should pin down that nothing changed:
- The fake viewer, fake views and null doubles must compile against the renamed interfaces, with every override still matching a virtual, so no override silently drops away.
- Existing desk tests should still see views created by creerItemView and reported by visibleItemViewsForMode.
- A test should check that the null desk space still derives identityInt from its identity, while the plain null object-view space returns 0.